The canvas view is welded to the app delegate and the view controller. It includes their headers and calls straight into them to read the selected tool, brush opacity and blend mode, cursor and painting flags, orientation and present mode. It also calls them to end strokes, open the selection panels and swap the clone button image. Because of this the view cannot be built, reused or tested without the whole app. The canvas should depend only on a narrow host interface, and the app should supply it.

Today PaintingView reaches the app through appDelegate() and canvoViewController_. It calls getCurrentOrientation and compares the raw integer against 3 and 4 to decide landscape. For the brush it calls paintBrushAlpha and paintBrushBlendMode and stores the blend mode as an int, converting it with blendModeFromInt at draw time. Clone setup calls endPainting on the controller when there is one. It then loads clonebutton.png itself and logs if the image is missing. All of this forces the canvas sources to include CanvoAppDelegate.h and CanvoViewController.h.

I want the canvas to talk to a PaintingViewDelegate that the view reaches through host(). CanvoAppDelegate adds that interface to its list of delegate bases, alongside the accelerometer and alert-view delegates it already has. Its methods cover what the view reads: busy state, tool, whether the tool paints, brush opacity, blend mode, interface orientation, cursor, painting, smoothing, shape recognition, present mode, document orientation and crop state. They also cover the events the view sends: orientation changed, stroke began and ended, end present mode, the three selection panels, and clone ready. The overrides get declared here and implemented in CanvoAppDelegate+Canvas.cpp. That file forwards to the existing members and to the view controller, so the clone button image and the missing-image log move to the app side. Blend mode becomes a typed platform::BlendMode throughout, and the old int check against 0 becomes a check against Normal.

One edge case needs care. The old code skipped endPainting when canvoViewController_ was null, but paintingViewStrokeEnded is called unconditionally. The app side probably has to keep that null guard. Tests should use a fake host and pin down corner taps in both orientations, the paint layer being used only for non-1 opacity or non-Normal blend, and the end-stroke and clone-ready callbacks on the second clone tap.